Holding and letting go of monitors through velmoractl goes through the main window's own rows, so the control path only works by asking the window to act, and the window is where the primary's hold and the daemon's start and stop are decided. Whatever holds or releases a monitor, the hold store should be the one place that decides it. The window should show what is actually held, and the lock daemon should start or stop whenever the primary's hold is taken or let go. That way the control tool and the window cannot disagree.

Today Controler::hold looks up the window row and calls mainWindow->holdMonitor(index, mode), which refuses when the monitor is not in that mode. release calls mainWindow->releaseMonitor(index), and releaseAll loops releaseMonitor over every row. Inside the window, setLocked flips monitor.locked, writes through the HoldKeeper, emits startDeamon or stopDeamon for the primary, and then repaints with showLockState and announceHeld. The daemon's start and stop are wired to those MainWindow signals. So the window owns the primary's "held" state, and the HoldKeeper, which is supposed to be the one writer of holds, does not even know whether the primary is held.

I want the keeper to own that state. It should remember whether the primary is held and at what mode, and it should announce when the primary hold is taken and when it is let go. The daemon then follows the keeper directly. The window reacts to the keeper's changed signal by re-reading every row's lock from the keeper, instead of setting monitor.locked itself. The Controler talks to the keeper too: it checks the current mode on the monitor's DisplaySettings, then holds it as primary or as an ordinary monitor. I could keep routing through the window and have it emit more signals, but that leaves two copies of the truth. Making the window a follower is simpler, and the click path and the control path end up identical.

Some edge cases. The Controler decides "primary" by comparing the monitor with its own displaySettings, while the window uses an empty key. I need to check that these always name the same monitor. Holding the primary again at another mode announces "taken" again, so Deamon::start has to cope with being called while it is already running and pick up the new mode. That is probably fine, since the mode is synced to settings before the announcement, but it needs a look. Letting go of the primary when it is not held should do nothing. A release on the primary that is not held falls through to the stored hold check and is refused with "nothing is held on" when there is none. releaseAll becomes letting go of the primary plus releaseStored with an empty name. I need to confirm that an empty name ends every stored hold, including those of connected monitors.

Elsewhere, setLocked shrinks to writes through the keeper, lockStored stops setting locked itself, and initTable reads holds from the keeper. The old holdMonitor and releaseMonitor window entry points probably go away, and their callers need checking.

Tests should pin down these cases. Holding the primary through the control path starts the daemon once and shows the row as locked. Releasing it stops the daemon and clears the row. Holding in the wrong mode is refused with the same message as before. releaseAll leaves nothing held. Clicking the lock in the window still starts and stops the daemon exactly once.